Tape dots with an extreme or non-finite phase, or at very high magnification, can produce a nonsensical column when the tape is drawn. Every dot should land inside the strip, wrapping like ordinary dots do, and the on-screen and printed tapes should place dots identically.

Right now `ViewRenderer::CollectTapeEntries` computes each dot's column inline. It scales `(0.5 - 4m·phase)` by the strip width, passes the result through `Trunc`, and wraps anything outside `0 … wt-1` with a double modulo. Converting a double that is NaN, infinite or beyond the range of `long long` is not well defined. The column that comes out can be garbage, and it is then used to index `columnMap_`. The printed tape probably repeats this arithmetic, so the two outputs can also drift apart. I'll move the placement into one free function that both callers share. It returns 0 for a non-positive width. It maps a non-finite product to column 0, clamps finite values to ±1e15 before the cast so the cast stays defined, and then wraps as before. The clamped extremes still wrap into range.

I'm not sure how `Trunc` behaves exactly. A plain `static_cast` truncates toward zero, which I'd expect to match. The printed-tape path still needs a look so it can be switched to the shared function. Tests should check these cases:
- ordinary phases give the same columns as the old formula;
- a column just below zero wraps to `width-1`;
- NaN gives 0 and ±infinity stays in range;
- a huge magnification stays in range;
- a width of 0 gives 0.